When the database server stops answering without closing the connection, the program and its tray hang for as long as the server stays silent. I want database statements to give up within a bounded time. The limit should be configurable in the installation settings, with a sensible default when it is not set.

LoadSysInfo fills the install record from the settings file. Under Database it reads the name, user and encoded password, and nothing about time-outs. The connection code sets only MYSQL_OPT_CONNECT_TIMEOUT from a fixed constant. So a server that accepts the connection and then goes quiet blocks each read indefinitely. I am adding a TimeoutSeconds key under Database and storing it in install.dbTimeoutSeconds. If the key is missing, non-numeric, zero or negative, toInt gives something not above 0, and I fall back to 30 so an unset file still gets a time-out.

I keep the validation here, not in the connection code, so every consumer sees one sane value. The opener uses that value for the read and write time-outs. It clamps the connect time-out between 1 and its existing constant. The record needs a new dbTimeoutSeconds field. The statement runner also has to handle errors 2006 and 2013 and reopen the connection.

A test should freeze a private server with the time-out set to 2 seconds. It should check that every connection fails with 2013 before the watchdog fires, and that each one recovers by itself once the server thaws.